The simulated test device can't yet reproduce several faults that link tests need. It can't close every connection after answering, either at once or after a delay. It can't hold back one answer in every n. It can't echo request data back so a client can tell which request an answer belongs to. Tests for late replies, for drops during a wait, and for mismatched answers therefore can't be written against it. I want these fault modes as settable options on the device. A device that has decided to close a connection should read nothing more from it.

Right now `Device::respond` returns the per-command reply from `m_replies`, or `m_default` if the command has none. `onReadable` answers every complete frame with `send(io, *frame, respond(*frame))`. Closing happens only per reply, through `reply.closeAfter` or `reply.closeConnection`, and `send` closes at once inside the delayed step. So there is no way to say "close after every answer", "close a little later", "slow down every n-th answer" or "echo the request data". Adding these as public fields next to `answerBadChecksum` keeps the reply tables as they are and layers the faults on top.

In `onReadable` I build the reply, add `replyDelayMs` when a running counter `m_answers` modulo `qMax(1, delayEvery)` is zero, and OR in `closeAfterEveryReply`. The counter starts at 0, so the first answer is one of the delayed ones. The `qMax` guards against a zero or negative `delayEvery`. Echo applies only to the default path. An explicit table entry or a responder result keeps its own data, so tests that set replies see no change.

The delayed close needs a `QSet` of closing links. A device that plans to close must not take more frames from that connection. So `onReadable` returns early for a link in the set, and it also stops its frame loop after a `send` that marked the link. The close itself is a single-shot timer with `target` as context, and it checks `target` again before closing. A link destroyed meanwhile must leave the set, so the `destroyed` handler clears `m_closing` as well as `m_buffers`. Tests should pin down that a late answer never passes for the next request's answer, that a drop ends a wait at once, and that the delay cadence is correct.